The crash-recovery test carries its own plumbing for three jobs: capturing the store's debug lines and counting them by prefix, forking a writer process that reports back through a pipe, and running db5.3_verify over Emp.db, DeviceInfo.db and EnrollData.db. New tests, such as a mixed-write scenario, need the same three things. Copying the code again invites drift and forgotten sink restores. The shared test fixture header should offer these once, so every store test collects traces, starts writers and checks the files the same way.

Today the crash test sets a debug sink with SetDebugSink, keeps the previous one and restores it by hand at the end. It then counts the "Record store: rebuilt" and "Record store: undid" lines in a loop. It also opens a pipe and forks the child with ASSERT checks, and runs db5.3_verify through RunCommand with a status check at each call site. None of this is specific to that test. The fixture header already holds RunCommand, DumpFile and VerifyFile, so these helpers belong there too.

For tracing I want a non-copyable RAII object that installs the sink in its constructor and restores the previous sink in its destructor. Then an early ASSERT return cannot leave the sink pointing at a dead vector. It exposes the lines and a prefix Count. For verification I return the report text plus the status, or an empty string when the status is 0. Callers can then write ASSERT_EQ(..., "") and get the complaints in the failure message. For the writer, a fork helper takes a std::function that gets the write end of the pipe, and it returns the pid and the read end. The child runs the body and then calls _exit(0) so it never falls back into gtest. The body may still be killed before then, and the caller checks WIFSIGNALED as now. ASSERT cannot be used inside a helper that returns a value, so pipe or fork failure calls std::abort.

The header needs unistd.h, functional and platform/debug_output.h. The crash test should switch to the helpers and the test that includes write_mix.h can use them. The existing kill and verify assertions then pin down that the refactor changes no behaviour.